A failed bind against the work database while loading a view's rows is traced with the generic "ERRNUM" prefix, the same as any host call failure. Anyone reading the trace can't tell a database failure from a view failure. Database failures should be marked as such.

In LoadFromView, when row.BindAll fails, the local Trace helper prints "ERRNUM #%d IN '%s' LINE #%d EXECUTING '%s'" with the call "bind (lpv, hstmt, <table>)". That is the same text used for failing view or host calls. The work database's own trace already moves to "DB_ERRNUM", and the transfer code marks its bind, transaction and run-record failures that way. This bind is a database call too, so it should carry the same prefix to keep traces consistent.

I'm giving Trace a `kind` argument that defaults to "ERRNUM" and passing "DB_ERRNUM" only at the bind site. That leaves every other caller's text unchanged. A second helper would duplicate the format string. The step failure just below returns 1 and leaves the message to the database's own post, so it needs nothing here. A test should capture the trace on a failing bind and check that exactly one line starts with "DB_ERRNUM #<status>" and names the bind call.